Word documents made of several sections have no end-to-end check on the real desktop. Today's tests cover a single table's cells only. A document with a portrait section and then a landscape section should show each page at its own size, centred in the window, with that section's own header above its text. This has to hold when the user scrolls through the document with the mouse wheel. A regression in this part of print layout would show users wrong page widths or the wrong letterhead. We want a desktop test that scrolls to each section's text and checks the page and header pixels there. The test must also confirm that Word quits cleanly afterwards.

The end-to-end helpers in this test file know only one thing to look for, which is a cell of the first table. CellBox asks the active window's GetPoint for a cell's range. ScrolledTo turns the wheel over the window until that cell's top lies within the margins it checks. Both helpers take a row and a column. To scroll to the start of a section's text, I need the same wheel loop aimed at any range of the main text.

I'll split the helpers. RangeBox takes any range variant and returns its box from GetPoint, and CellBox becomes a one-line use of it. ScrolledTo takes a std::function that yields the current box and re-asks it after each wheel turn. I keep an overload taking a row and column so the existing table tests don't change. A second copy of the loop for ranges would be possible, but a callable is smaller, and the turn limit of 40 and the "stop when nothing moves within 5000 ms" rule then stay in one place.

The new test builds the document through automation. It types the first text, inserts a next-page section break (type 2), and types the second text. It sets section 2's orientation to landscape and gives each section's primary header its own text. The second header is much longer than the first, so the comparison of header ink can tell the two apart. Layout is probably lazy, so GetPoint may raise vb::Error, or return an empty box, before the second section is shaped. The test therefore first waits until a range at the start of section 2 has a non-empty box, treating errors as "not yet".

For each section, the test scrolls to an eight-character range at the section's start and requires that box to lie inside the client area. It then checks several things there:
- the text itself has ink;
- a band 48 pixels above the text, in the text's column, has the header's ink;
- the margin to the left of that band is free of dark pixels;
- one pixel row an inch left of the text shows desk colour just outside the page edge and white paper just inside it.

Across the two sections, the landscape text should start exactly 120 pixels further left. That is 1.25 inches at 96 pixels per inch: the page grows from 8.5 to 11 inches and is centred, so it gains 1.25 inches on each side. Section 2's header ink should be more than twice section 1's. The 48, 90 and 110-pixel figures assume the default one-inch margins and half-inch header distance. If a test fails, the shots I save for each section will show why.

For the teardown, I count Word processes before quitting. After calling Quit without saving, I release the document, the selection and the application objects. The selection is a new handle that must also let go, or the process may linger. I then wait for one fewer Word process. Finally I assert there were no process failures. The widget-level and layout tests pin the same geometry more finely. This test is what shows the real window and the wheel scrolling agree with them.